When one application runs as several processes, each owning some of its windows, the X11 workspace treats it as if it were only the process that identifies it. Activating it only considers windows owned by that single process, so it can do nothing or bring up the wrong window. Terminating it only closes those same windows and leaves the others open. Finding the running application for a desktop entry also depends on which process was last activated. The workspace should act on every window that belongs to the application as the desktop lists it, whichever of its processes owns that window.

Today `X11Workspace::windowsOf` takes a bare `Pid` and asks the desktop state for the windows whose owner is exactly that process. `activate` and `terminate` both go through it with `application.processIdentifier`. A window owned by a sibling process of the same application never matches. So `activate` may find the list empty and return without activating anything, and `terminate` leaves those windows open. `runningWithEntry` works around the same split: it remembers `lastActivated_` and, among the applications whose entry matches, prefers the one with that pid over the first it finds.

The desktop now groups processes into applications with a stable identity, and it can return an application's windows across all its processes in a requested order. So I change `windowsOf` to take the `RunningApplicationInfo` and hand its identity to the desktop, front to back as before. I don't extend the state's per-process filter inside the workspace. Resolving identity to processes belongs where the grouping lives, and the accessibility side needs the same lookup. With one application per group, the `lastActivated_` tie-break in `runningWithEntry` probably no longer does any work, so I drop the field and return the first application whose entry matches. I still need to check that grouping really does leave a single application per entry in the cases that mattered.

Edge cases: an identity the desktop no longer lists should give an empty window list, so `activate` still returns early and `terminate` closes nothing. Panels stay excluded. The check on `ownPid_` when not ignoring other apps stays unchanged. A test should build one application from two processes, each owning a window. It should check that `terminate` closes both windows, and that `activate` brings the frontmost of them even when the identifying process owns no window.